The frame-time benchmark no longer separates arrival from looking. The paint now gets its fine detail only a few tiles per frame, with a larger per-frame allowance after the camera jumps. So when the benchmark moves to a new viewpoint, or starts a motion run, several frames after the first still bake detail. Today only that first frame is set aside. The others count as frames of looking or moving, which inflates medians and maxima for baking the player would mostly hide by walking in. Arrival should last until the nearby paint is detailed, within a sensible limit, and the report should describe it accurately.

In the way-view scenes, `nextPlace` steps through a fixed cycle of `kFramesAtAPlace` frames. On the first frame of each cycle it calls `takeStance` on the next way view and returns false, so the scene files that frame as an arrival. The remaining frames return true and are counted as looking. In `move`, a `first` flag drops only the opening frame from `millis` and `processorMillis`. Both rest on the assumption that one frame bakes the fine paint near a new place. That held while the per-update budget was large. It does not hold now: tiles come in four a frame while walking, or a larger batch per frame after a jump. A fresh place can therefore need several frames before all its near tiles are fine, and those frames are heavier than plain looking.

The paint texture already tracks whether the last fine-tile choice was complete, through `fineStale`. I can expose that as a settled query and make the benchmark follow it, instead of guessing a frame count. A small helper, `paintSettled()`, reads it from `game->paintTexture`. Raising `kFramesAtAPlace` would be the cheap alternative, but it would just be another guess. It would also swing with slot count and tile density, and it would either waste looking frames or still leak baking into them.

`nextPlace` becomes a small state machine with three counters: `place`, `looked` and `settling`. When `looked` reaches `kLookingFrames` it does three things. It takes the next stance if there are way views, resets both counters, and reports an arrival. After that, frames stay arrivals while the paint is unsettled, but only while `settling` stays under `kMostSettlingFrames`. Once the paint settles or that cap is hit, each frame counts as looking until `kLookingFrames` of them have passed. The cap matters because the paint might not settle: for example, more tiles in reach than fine slots could keep the choice incomplete. In that case the scene must still move on, not stall. Starting `looked` at `kLookingFrames` makes the very first call an arrival, which matches the old behaviour. With no way views, the arrival frame still happens without a stance change. The paint side sets `fineStale` false when there are no tile records, so an empty map counts as settled at once and does not cost 30 frames.

In `move`, I take the initial stance once and run at least one warm-up frame with `elapsedTime` zeroed. I keep running them while the paint is unsettled, up to `kMostSettlingFrames`. None of these frames are recorded. `seconds` stays at zero during warm-up, so the measured loop starts from the same stance. From there every frame is recorded, and the `first` flag goes away. If `stanceAfter` declines even the first stance, the empty motion is returned immediately. The comment on `Motion` should stop claiming that only the first frame is left out.

Arrivals are now a varying number of frames per place, not one. The line in `printReport` that says "one at each arrival" becomes wrong. It should describe arrival frames as the first at a place plus those still baking nearby detail. The max-over-looking-median ratio stays as it is, but it now compares real arrival cost against clean looking frames.

The paint behaviour itself is pinned by the paint-texture test: five fine tiles per frame after a jump until every slot belongs to the new place, the settled flag false until then and true after, and at most two per frame while walking back. For the benchmark I would check a few things. Every place gets exactly `kLookingFrames` looking frames. A place's arrival frames never exceed one plus `kMostSettlingFrames`. A run with an already settled or empty paint texture still gets exactly one arrival per place.